The test suite covers the same behaviour in more than one place. The PrepareRequiredLibrary test checks that when both libcrypto candidates exist, the first one gets linked, and a loader test already pins that same case down. The duplicate should go, with a pointer to where the case now lives, so the suite stays lean without losing coverage.

Today LinksTheFirstCandidateThatExistsOrOnlyLogs touches both libcrypto.so.1.0.1e and libcrypto.so.1.0.2k, calls prepare("libcrypto") and expects the link to point at the 1.0.1e file. That "both present, first wins" case is, as I understand it, already exercised by LoaderTest.LoadingLinksTheOpenSslNamesFromTheirCandidates. I should confirm that test still asserts the first candidate wins for libcrypto before I rely on it. The other test files in this cleanup are folding related cases into fewer tests, so dropping this duplicate fits that direction.

I'll replace the block with a one-line comment that names the loader test, so a reader can still find the case. The rest of the test must keep working without those touches. The "already there (now as a link)" check runs prepare("libssl"), not libcrypto, so nothing later depends on the libcrypto files. It expects an empty capture, and that still holds because prepare("libssl") finds the link already there. No assertion about libssl needs to change.